HEIF pictures with transparency need to load correctly. A red square on a transparent field should come through with real transparency at the edges and an opaque red centre. Semi-transparent edges must not come out with wrong colours, and the transparency must not be lost. This matters so these images composite properly.

Right now the decode path wraps libheif's interleaved pixels in a QImage view that always uses Format_RGBA8888. It then converts that view to Format_ARGB32 when there is alpha, or to Format_RGB32 when there isn't. If the HEIF handle reports premultiplied alpha, treating those bytes as straight alpha gives wrong colours wherever alpha is partial. So I'll pick Format_RGBA8888_Premultiplied for the view when alpha is present and heif_image_handle_is_premultiplied_alpha says so. Qt's conversion to ARGB32 then un-premultiplies correctly. This is cheaper and less error-prone than fixing up the pixels by hand. Images with no alpha keep the current path.

The existing loadsUpright test checks red and blue pixels and that an opaque image has no alpha channel. So I'll add a keepsTransparency test using an alpha.heic fixture: a red square on a transparent field. It should check that loading returns LoadStatus::Ok and that the image has an alpha channel. A corner pixel at (2,2) should be nearly transparent, below 30. The centre pixel at (32,24) should be opaque, above 220, and red. The fixture still needs to be added alongside the other HEIF test files.